Dialogs (windows with WM_TRANSIENT_FOR set to a managed window) are treated like any other window today. Raising or lowering the main window, or the application restacking it, leaves its dialogs behind or buried under it. We want a window's dialogs to stay stacked just above it whenever it is raised or lowered, so they never get lost beneath their parent.

Right now raise_client only raises the frame and then the tab, and lower_client only lowers the frame and then the tab. handle_configure_request restacks the frame from the request and then puts the tab just above the frame. None of these knows about a client's dialogs, so raising a parent covers its dialogs. Now that clients record transient_for and transients_of returns the dialogs oldest first, I can have raise_transients raise each dialog after the parent. raise_client raises, so the last one raised ends on top. That leaves the newest dialog highest. Going through raise_client also brings along the dialogs of a dialog. For lowering, the parent must end up beneath its dialogs. So lower_client first lowers each dialog, newest first and recursively, and only then lowers the parent's frame and tab. The newest dialog ends up above the older ones, and all of them end up above the parent. In handle_configure_request, when the request carries CWStackMode with detail Above, I call raise_transients after placing the tab.

I fix stacking here and not in a separate restacking pass because raise and lower are where stacking changes. A cycle in transient_for would loop without end. new_client refuses a client that names itself, but longer cycles probably need a look. Tests should pin down three things. After raising or lowering a parent, its dialogs sit above it, newest highest. Nested dialogs follow their parent. A configure request for Above also lifts the dialogs.